With the default configuration, switching from the CAN tab to the information tab stops CAN capture. It does this even when a trace window or signal plot is still open, so those views silently stop getting frames. The information tab should stop capture only when no open view needs the frames. When capture is stopped because the CAN page is hidden, the user should see a visible notice saying so ("接收已暂停：CAN 页未显示"). Closing the last view that needs frames should end reporting and stop the receive thread, just as if it had never been opened.

Today, leaving the CAN tab with the default config (CanRxAlways off) turns off CAN reporting on the box and stops the receive thread. The existing test receivingOnEveryTabAppliesAtOnce already checks that, with that option off, reporting is not active. What the tab logic probably does not consider is whether a trace window or signal plot is open. Both are opened from the menu actions action_trace_window and action_signal_plot and live as top-level widgets parented to the main window. Either one depends on frames still flowing, so hiding the CAN tab starves them without any sign to the user.

I want the "should we capture" decision to depend on the CAN tab being shown, or CanRxAlways being on, or at least one frame-consuming view being open. Opening or closing one of those views has to re-run that decision, not only a tab switch. The other approach the code suggests is to just flip CanRxAlways on while a view is open. I am rejecting it because that writes a user setting as a side effect and would outlive the view. When capture is paused, a label (label_rx_paused) on the CAN page should become visible with the exact text above, so an empty table_can_rx is explained.

Edge cases I need to handle:
- Closing a view must drop the need only once the widget is really gone. Ordering matters here, so reacting to destruction is probably more reliable than reacting to the close event.
- If more than one view is open, only the last one closing ends reporting.
- The banner has to hide again when capture resumes.

The test should be data-driven over three cases: no view, trace window, and signal plot. For each, connect, go to tab 1, optionally open the view, return to tab 0, and queue a burst of five frames.
- With no view: reporting is off, the banner is shown with the exact text, and the row count stays unchanged after a short wait.
- With a view: reporting stays on, the banner is hidden, and five rows arrive.
- After that, closing the view should destroy it (tracked via QPointer). Once things settle, reporting should be off and the thread returned by canRxThreadOf should no longer be running.